A board that runs faster than the host, such as a simulator at high speed, or a run that follows a long set-up can withdraw the heater permission. The board counts the host's silence on its own clock, so the host's keep-alives arrive too late for it. Runs should keep the heater permitted from START onward. Rows should also be timed on the board's clock, so that fast boards produce sensible CSVs.

Today the session sends the set-up commands and then START with nothing in between. The keep-alive loop measures 40 s on the host's clock, and the first poll waits a full poll_s after START. The board drops heater permission after 50 s of its own silence, and the first ramp grants it only once. So a long set-up, or a board clock racing ahead, can leave the run unheated. I'll send a keep-alive right before START, divide the keep-alive interval by the measured pace, and poll very soon after START. Poll spacing and row times then move onto the board's clock through a BoardClock, and the CSV gains mtime_s and host_t_s. I prefer this to just shortening the keep-alive interval, because the pace is only known after a few rows.

The session tests have to follow. In the loading-order test, code 120 now comes at index 7 and START moves to index 8, so the "after START" slice starts one element later. In the endless-hold test, the early first poll still shows the old state, so the run records two rows instead of one.